Files in the E34S norm are accepted as a norm here, but they are never actually verified, so their problems go unreported. E34S files should be checked the same way E19S files already are, so users get real validation results for them.

The kNormas table has one row per norm. Each row holds a name, a boolean, and the verifier to call. E19S points to VerificarNormaE19S and U19 points to Verifica19SepaXML. E34S has true in its second column but nullptr for its verifier, and U34 has nullptr for its verifier too. The comment above the table says a verifier is plugged in by filling in the row's last column. That is the natural extension point, so I will use it instead of adding a special case in the dispatch code. The E34S verifier lives in the flat engine next to verif19s, probably in a verif34s module with a header verif34S.h. It exposes VerificarNormaE34S with the same signature as VerificarNormaE19S. I include that header and put the function in the E34S row. U34 stays nullptr.

I still need to check how the caller handles a nullptr entry. Before this change E34S probably fell into that path. I also need to make sure the new source is added to the build. A test should feed a valid E34S file and a faulty one, and confirm that VerificarNormaE34S actually runs and reports errors. The other norms should behave as before.